The contacts tool `torvane-contacts` needs to answer `--help`, `-h` and `--version` in the usual way. Help and version text should go to standard output and the exit status should be 0, so users and scripts can read them. Combining `--help` with a command is still a usage error.

The test suite already checks that unknown names and bad usage fail, but nothing covers help or version. I want `--help` and `-h` to print the usage text on standard output, starting with "usage: torvane-contacts list", with empty standard error and status 0. `--version` should print a line starting with "torvane-contacts 0.". I am deliberately not checking the full version, so the test survives a bump. I still need to look at how the tool's argument parsing currently handles these flags. Probably it treats them as unknown, or prints usage to standard error with a failure status.

The edge case worth fixing is `--help` followed by a command such as `list`. I want that to stay a usage error with status 2, so help is only honoured when it is the sole argument. The test runs the three cases in one table with a `SCOPED_TRACE` on each argument list, and it checks the mixed case separately.